A derived lane, such as volts times amps, loses track of how precisely its readings were taken. Its values come out with arbitrary floating-point digits instead of the resolution the meter actually displayed. The series needs to remember the finest resolution the meter showed so that products and quotients can be shown sensibly.

Today a Series holds times, values, numbers, flags and run breaks, but nothing about how many digits the meter displayed. So a derived lane built from two series has no basis for rounding. I want each series to carry an optional count of decimals in the base unit. It is none until the first reading that has a value, and after that it is the finest resolution seen. For example, 0.01 mV steps give 5, and 1 kΩ steps give -3, so the count can be negative. The noting function keeps the maximum. I keep it on the series rather than recomputing it from values, because the text shown by the meter is the only reliable source.

Other places have to follow. Appending one series to another must merge the decimals. Session appends should compute them from the shown text, skipping overloads, and adjust for the unit exponent. A derived series takes the finer of its two sources. Tests should cover a mV reading raising the count, an overload-only lane leaving it empty, and negative-decimal rounding.